Every field-update command sent through the update-fields entry point that asks for a sort re-sorts the whole record directory right away. A caller that edits a record in many places therefore pays for a full sort every time. The record should end up the same as it does today, but be sorted only once, when it is next read by position or written.

Today ApplyFieldCommand runs std::stable_sort over every field as soon as it sees an 's' command, and the facade calls it once per command. I want to keep a count in the buffer of the leading fields that still wait for a sort, and have the sort command only set that count. Appends go after the waiting part, and deletes must keep that count right. For "d*" the count drops to zero. For a delete by position it drops by one only when the index falls inside the waiting part. For a delete by tag it drops by the number of that tag's fields inside the waiting part. Occurrence numbers come out the same whether or not the sort has run, because a stable sort keeps each tag's order and appended fields sit behind the waiting part in both cases. So the commands still act as they would on a sorted record.

The plain ApplyFieldCommand stays as it is: it applies the command and then does the waiting sort straight away. The sort itself can merge a run that is already in order with an appended tail instead of sorting everything again. Reads in the facade move to FindBufferAsIs, and I still need to check that every read by position and the write do the waiting sort first. Tests should check that a mix of sort, append and delete gives the same fields as the immediate path, including deletes that fall inside the waiting part.